When making filmstrips fails, the main window always tells the user that Regenerate Filmstrips may help. That is wrong when the failure came from the decoder refusing the clip's coding, for example macroblock-adaptive frame-field. Making the filmstrips again cannot fix that. The main window needs to tell this kind of failure apart from one that a retry might mend, so it can show a message that does not promise Regenerate will work.

Today `failedFilmstrip` in the task activity controller walks `tmpTaskItemsArray_` under the lock. It finds a filmstrip row for the event that is no longer running, and it returns only that row's error text. When `updateTask` handles a failure notification, it copies `kFailedKey` and the error text into the row and nothing else. So even if the run knows the toolkit refused every failed clip, that fact is gone once the row is listed. I plan to carry a refused flag (`kRefusedKey`, taken from `TaskRun`) from the failure info into the row dictionary. I also want to split the search into a private `failedFilmstripTask` that returns the whole dictionary. Then `failedFilmstrip` and the new `filmstripRefusedForGood` share one lookup and one locking path, and I avoid copying the loop or adding a pair-returning query.

A row that has no refused key, such as one listed directly in tests without the flag, reads as false. That keeps the normal "may mend" message. The main window still has to pick the refused wording with `filmstripModeRefused`. Tests should cover both cases: damaged bytes report not refused, an MBAFF clip reports refused with its reason, and the window shows the matching message in each case.